Windows error-to-errno translation currently treats sharing and lock violations like permission denials, reporting EACCES. It also folds malformed or invalid path names into ENOENT, and leaves a disconnected pipe unmapped. Callers can't tell "file is in use, retry later" from "you lack permission", or "bad name" from "missing file". Each condition needs its own error, so callers can react properly and messages are accurate.

Right now ErrorNumberOf groups ERROR_INVALID_NAME and ERROR_BAD_PATHNAME with the not-found codes and returns ENOENT for them. It also puts ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED in the same block as ERROR_ACCESS_DENIED, so all of them come out as EACCES. The comment on ERROR_UNABLE_TO_REMOVE_REPLACED already says the real cause is that the old file is held open elsewhere. That is a transient busy state, not a permission problem, so EBUSY is the honest answer. I'll move the three "in use" codes into their own case group returning EBUSY. ERROR_ACCESS_DENIED and the remaining write-protect, network-access, cannot-make and move-replacement codes stay on EACCES.

An invalid name isn't a missing file, but there is no single portable errno that fits well. So I'll return InvalidNameError, a value I still need to check is defined and documented for callers. I'll also add ERROR_PIPE_NOT_CONNECTED to the EPIPE group beside ERROR_BROKEN_PIPE and ERROR_NO_DATA. Callers that branch on EACCES or ENOENT probably need a review for the new results. Tests should pin each moved code to its new value and confirm that ERROR_ACCESS_DENIED still yields EACCES.